A command that hangs today keeps running forever and keeps its slot under the limit on running commands, so later commands can wait behind it indefinitely. There should be an optional COMMAND_TIMEOUT_MS setting, where 0 means no limit. A command still running after that time should be stopped and reported as timed out.

Failures are also reported unevenly. A queued command that cannot start pops up a message box in the middle of the run, a failed command at shutdown only writes a log line, and a non-zero exit logs no reason for the failure.

Every failure should go to the log in the same way and never to a box. That covers a command that cannot start and a process that exits non-zero, is killed by a signal, or times out. Each entry should include the last lines of the process's standard error, and the failure should also be passed to whatever in the program wants to track failures per watcher.

Right now CommandBound holds a platform::UserMessages. When startWaiting starts a queued command that returns a non-zero code, it calls showMessage with the inner runner's errorText. startOwed instead logs "watcher: errorText - command" so that no box appears at the end of the session. ended logs "exit code N" or "killed by signal N", but only when the process was signalled or the code is non-zero. So there are three paths with three behaviours, and none of them says why the process failed. Nothing bounds how long a process may run.

I will drop the UserMessages dependency and send every failure through one reportFailure. It appends "<watcher>: <text>" to the log and then calls an optional onFailure(watcher, text). That callback defaults to empty, so Services stays easy to build; Program can forward it to its own handler. Reporting cannot-start failures inside start covers startWaiting, startOwed and a direct start alike, so the callers just call start. I report after the lock on mutex_ is released, because the log and the callback could call back into us. In ended, a time-out takes priority, since a timed-out process was probably also killed by a signal and "timed out after N ms" is the real cause; a signal comes next, then a non-zero code. The stderr lines, probably taken from the ProcessEnd by errorOutputLines, go to the log under the failure line but not to onFailure. For the stopping itself I will not run a timer here. The process layer can enforce the limit if the observer exposes it through timeLimitMs, but it probably reads that off the UI thread, so the value has to be an atomic. Program sets it from Setting::CommandTimeoutMs, and the settings table needs the optional key with default "0".

Tests should pin down a few things. A command that cannot start logs "watcher: cannot start - <command>: error N", notifies onFailure, and shows no box, from both startWaiting and startOwed. Precedence should be time-out over signal over exit code. The stderr lines should follow the failure line. A clean exit with code 0 should report nothing. The fake runner's whileRunning hook lets a test re-enter during executeCommand, to check that reporting happens outside the lock.